The last argument of TACRTable::SaveToStream is a bare integer, so call sites just pass a literal 100 or a number read from a header. Nothing says what the number means, and it is easy to pass the compression mode or some unrelated int by mistake. Callers should have to state clearly that this value is the plain size field.

SaveToStream takes the algorithm, the mode and then an int32. In the resave tool that int is named Integer. It is the header's CompressedSize when a plain stream is resaved plain, and 100 otherwise. Everywhere else, the build tool and this benchmark included, the caller writes a bare 100. Because both mode and this field are small integers, swapping them or passing some other int compiles silently. I want the parameter to be a distinct type so callers must spell out TACRPlainSizeField{...}. It should probably have an explicit constructor so a raw int no longer converts implicitly. Giving it its own type beats relying on a parameter name or comment, because the compiler enforces it.

Every caller has to change. That means the resave tool, the build tool and both benchmark calls, the plain save and the bzip save. I should also search for other callers, which will now fail to compile until they are wrapped. Behaviour must not change: the benchmark still slices the body after the header, the name and the 8-byte counter. A test should check that saved bytes are identical to before for both plain and compressed saves, and that resaving a plain stream plain still keeps the header's number.